Two presses made at a person's pace are refused as if they were stray, and they shouldn't be. First, in a new goal's sheet where the keyboard already rests on the symbols, clicking a different symbol and then pressing Return soon after does not save the goal with the clicked symbol. Second, in a checkable table, holding Down so it repeats and then pressing Space soon after should tick the row the arrow reached, however many repeats carried it there. Both are deliberate actions, and dropping them makes the app feel unresponsive.

PressRules::admit decides whether a press that comes soon after the last acting press is aimed. For a keyboard press it now asks only whether keyboardPlace() equals m_place, the place recorded for the person's aim. Anything that moves the keyboard in a way the rules didn't count as the person's own breaks that equality, and the quick second press is refused.

The goal sheet shows the first gap. When the keyboard sits on the first symbol and the person clicks the third, the click acts and the symbol probably takes the keyboard as it is chosen. That move comes from the click, not from keys, so m_place still holds the old spot, and Return is dropped. I don't want to add a special case for symbol buttons. The general rule is that if the last press was a mouse press and the keyboard now rests on exactly what that press acted on, the keyboard is where the person's click put it. So I am giving Press a byMouse flag, set from whether admit got a pointer position, and giving Place an isOn(Target) check. It requires a valid target, the same widget and row, and a matching key when the place has one. A place with an empty key matches any key on that widget and row, which suits widgets that carry no item key. The existing equality stays as the first test, so nothing that was admitted before is refused now.

The held arrow shows the second gap. In filterKey, every repeat, releases included, goes through dropsRepeat, and the result is returned. Repeats that are not dropped reach the view and move the current row, but they never mark the keyboard as moving. Only a key's first press did that. So after Down, one repeat and a release, the table's current row is 2 while m_place probably records the row the first press reached, and Space is refused as unaimed. The fix is that when a repeat survives dropsRepeat and is a KeyPress that movesKeyboard, m_placeMoving is set, just as for the first press. Dropped repeats still return true and are not counted. Repeat releases don't set the flag. I am leaving the rest of the repeat path alone.

One edge case: a click that lands on a different target which then doesn't take the keyboard must still not open the door. isOn compares against m_last->target, so it only matches when the keyboard really ended up on the clicked thing. Keyboard presses leave byMouse false and keep the old rule.

For tests, I am adding a case to the paced-press table. It types a canoe goal's name and amount, tabs to the first symbol, clicks the third 300 ms later, presses Return 200 ms after that, and expects the saved goal's symbolName to be the third of GoalDraft::symbolNames(). Symbols are found through a small symbolOf helper, which matches a visible button by tooltip. A separate test builds a five-row checkable QStandardItemModel in a QTableView with RowKeys toggling. It presses Space on row 0, then within that interval sends Down, an autorepeat release and press, and a release. It asserts the current row is 2, presses Space at a 300 ms pace, and expects rows 0 and 2 ticked.

Separately, RowKeys::chooseClicked should ignore clicks outside the row's visual rect, such as a tree's branch mark. That needs no test here but is worth keeping in mind.